This benchmark file carries its own private copy of a routine that builds a random 4×4 unitary ComplexMatrix from a seeded std::mt19937_64. Other tests and benchmarks probably need the same kind of random target. Keeping separate copies lets them drift apart, for example in how columns are orthonormalized or how the RNG is consumed, and then results from different suites are no longer comparable. I want this benchmark to draw its random unitaries from one shared definition used across the test code, while keeping its current seeds and target sets.

Right now the file defines RandomUnitary in an anonymous namespace. It fills four complex columns with Gaussian samples, runs Gram-Schmidt against the earlier columns, normalizes each one, and then copies the result into the re and im parts of a ComplexMatrix. BM_WholeStep, BM_WholeDecomposition and BM_CommandLineDecomposition each call it with their own seeded generator, using seeds 1, 2 and 3. Because the helper is file-local, any other suite that wants random unitary targets has to write its own copy. That duplication is what I want to remove.

I'll delete the local helper and include support/matrix_builders.h. The three call sites will use testing::RandomUnitary inside the selvaris namespace. Putting the builder in a shared support header is better than leaving it in this benchmark and exposing it from here, because the benchmark is a consumer, not a natural home for test utilities. The <complex> include was only needed by the helper, so it goes. I'll keep <vector> and <random> because the benchmarks still use std::vector and std::mt19937_64. I'll also put the includes back in sorted order.

The important detail is draw order. For the targets to stay identical under the same seeds, the shared version should probably consume the generator the same way: real part and then imaginary part for each entry, column by column. It also needs the same (mt19937_64&) signature. I still need to check that the header actually declares that signature in selvaris::testing. I also need to check that the build target for this benchmark links or includes the support directory, and that the name testing does not clash with anything else inside selvaris.

There is no new behavior to test, but a small test of the shared builder is worth having. It should check that U†U ≈ I within a tight tolerance and that two generators with the same seed give identical matrices. If the other duplicate copies elsewhere are removed too, that test protects all of their users at once.